The polygon texture control misbehaves when the polygon has no texture. It draws the outline over the black ground as if the texture were 128 texels square, and lets me drag corners. Those drags write U/V coordinates measured against a size that doesn't exist, so they mean nothing once a real texture is chosen. Without a picture, the control should stay plain black with no outline. A press where a corner would be should pick nothing, the polygon's coordinates should stay as they are, and the status line should read zeros rather than invented or non-finite values.

Today CPolyTexCtrl measures everything through ExtentX and ExtentY. Each returns its own dimension, m_nWidth or m_nHeight, or kNoImageExtent (128) when that dimension is zero. CornerOf, UOf and VOf all go through them. paintEvent draws the image only when m_pBitmap is set, but it always calls m_Outline.Draw afterwards. mousePressEvent hit-tests the outline unconditionally, and mouseMoveEvent writes UOf/VOf results into m_pCoords whenever a corner is being dragged. So with no texture, the user sees a yellow outline on black and can edit coordinates that are really fractions of an imaginary 128-texel square.

The cause is the fallback extent itself. It was meant to keep the coordinates finite, and it does. But it replaces a division by zero with a division by a made-up number, and whatever the user sets is wrong relative to the texture that arrives later. There is also a gap: the fallback looks only at the dimensions. A bitmap pointer with a zero dimension would still paint an image rect of zero size while the outline sits on 128-texel corners.

I considered only guarding the divisions in UOf and VOf. That is not enough, because the outline would still be drawn and still be draggable, just producing zeros. Instead I want one predicate, HasPicture, meaning a bitmap is present and both dimensions are positive. It replaces ExtentX, ExtentY and kNoImageExtent entirely.

HasPicture then governs every path. paintEvent returns right after filling black and translating, so neither image nor outline is drawn. mousePressEvent sets m_nDragged to -1 without hit-testing. mouseMoveEvent shows the arrow cursor and skips the write-back when there is no picture, so even a stale m_nDragged cannot touch m_pCoords. UOf and VOf return 0.0 without a picture, and I'll note that in the header comment. CornerOf can use m_nWidth and m_nHeight directly: with zero dimensions it yields a corner at the origin, which is finite. The clampToInt lambda already maps non-finite values to 0 anyway. Those corners are neither drawn nor hit-tested, so their position does not matter. ShowStatus probably derives its numbers from UOf/VOf; I still need to check that it reports zeros rather than something computed on its own.

Edge cases are covered by the predicate. A set bitmap with a zero width or height counts as no picture. So does a null bitmap passed to SetBitmap with leftover dimensions. Tiling needs no separate handling, because it is inside the drawn branch.

The existing test that expected a corner at (128, 128) and a drag to 0.25/0.125 encodes the old behaviour and has to go. The replacement should run the same scenario with and without an image. It grabs the widget and counts bright red pixels to detect the yellow outline, then drags from near the first corner to (64, 32). With an image, the outline must be present, exactly one move reported, and both coordinates 0.5; the test's comments read this as 64 over 64 × 2 and 32 over 32 × 2. Without one, there should be no outline pixels, no moves, coordinates equal to the start values, and the status text "U=0.00000  V=0.00000  Uoffs=0.00000  Voffs=0.00000". In both cases every coordinate must stay finite.